When a folder of designs is listed, each icon drawn looks up its design's information file without regard to case. For every design whose information file isn't under its exact name, the whole folder is read again. A folder with many designs, especially one on a network share, is therefore listed over and over, and drawing the icons becomes slow. Lookups for the designs of one folder should share what was learned about that folder's names. The result must still be exactly what a single lookup would find, and a file that is added, removed or renamed must be found at once, including changes made from another PC on a share.

Today FindFileAnyCase first checks the path itself. Failing that, it walks the parent folder looking for a name that matches under SameNameAnyCase. InfoFileReadPath calls it for each design, and the icon thread in TDesignIcons::Run reads designs one by one through ReadDesignFileWith. Each miss (lower-case paths built for designs whose files are stored in capitals, or designs with no information file at all) costs a full directory listing. That cost is per design, so a listing of N designs costs about N folder reads.

I want a cache of folder listings that lives as long as one listing's icons. The path itself is still asked of the file system every time, so an exact match never goes stale. Other cases come from a map of lower-cased names to the first real name in directory order, which reproduces what the linear walk returns when several names differ only by case. Staleness is the hard part. An inotify watch on the folder catches creates, deletes and moves. Its notices are drained non-blockingly before each lookup that the path itself does not answer, and an overflow dirties everything. Inotify misses changes made by other machines on a share, so I also compare the folder's last_write_time. I take the time and add the watch before listing, so that a change made during the listing forces another. If the time can't be read, the listing fails part-way, or no watch exists, I don't trust the result: the folder is listed for that lookup only and not kept. A time comparison alone would probably miss changes within the time's granularity, and a watch alone misses remote changes, which is why I use both.

The reading settings get an optional, not-owned pointer, threaded through ReadDesignFileWith and InfoFileReadPath with a null default so other callers don't change. Run makes a fresh cache whenever the listing changes. The class is single-threaded, and I say so.

The test should check that the cached Find equals FindFileAnyCase across exact names, other cases, duplicate-case names, missing names, a sub-folder and a missing folder, repeated over rounds. The listing count should be one per real folder plus one per lookup in the missing folder. Creating, removing and renaming files must be reflected on the very next lookup.